The text font-image and text-shader commands need each failure to produce one clear, specific error that names what is missing. This covers SetTextFontImage, SetTextExtendedFontImage, their default variants and SetTextShader. The expected texts are, for example, "Failed to set text font image - Text 9 does not exist", "... - Image 77 does not exist" and "Failed to set shader for text 9 - text does not exist". Giving an existing text a shader ID that does not exist must report nothing. Scripts depend on these messages to diagnose problems.

These commands are probably the least tested part of the text program surface. I don't want to assume their current error wording is right. Each one can fail in a different way: the text is missing, or the image is missing, or for the defaults only the image matters. I'll pin every case to one exact message. The test creates text 1 with CREATETEXT_0_L_S and then runs a table of cases. Each entry holds a call wrapped in a std::function, which needs the <functional> include, and the message it should produce, or null for none. Before each call I drain reports_ with TakeErrors so that errors from one case can't leak into the next. After the call, TakeErrors must return exactly that one message or an empty list. A table keeps this compact and makes sure each call produces exactly the report it should, or none.

The edge cases matter more than the happy path. A text ID of -1 has to appear as 4294967295, because text IDs are unsigned. An image ID of -77 has to stay -77 in the message. That asymmetry is worth pinning, since a change in how either ID is formatted would alter what users read. For the missing-text cases I pass image 0, so the text check is the only one that can fail. That relies on 0 not itself being refused as an image, which I should confirm in the implementation. SetTextShader with a missing text uses its own wording. With an existing text and an unknown shader 12345 it must stay silent. I assume the unknown shader is quietly accepted or falls back, which still needs a look in the shader code.

If any of the messages differ from these, the command code has to change to match them.